When our tool runs a child program and waits for it, stopping the tool (Ctrl+C, a termination request, or the tool being killed) can leave the child, and anything the child started, running on its own. Some children are GUI or detached programs that never see the console's Ctrl+C at all. The wanted outcome is that a child started this way never outlives the caller. If the caller goes away, the child's whole process tree goes too. If the caller is asked to terminate, the child gets a short grace period and is then ended.

Right now RunProcessAndWait builds the command line, calls CreateProcessA with the caller's flags and waits on the process handle with WaitForSingleObject and INFINITE. Nothing ties the child's lifetime to ours. The child, and its own children, keep running if we die. While we sit in that infinite wait we also cannot react to a termination request. I want a job object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The only handle to the job is ours and no child inherits it, so when our process ends the handle closes and the whole tree dies. Walking and killing a process tree by hand would race with processes being spawned. The job catches descendants automatically.

There is a race: if I assign the process after it starts, it could spawn something before it is in the job. So I create it with CREATE_SUSPENDED, assign it, and only then call ResumeThread. If AssignProcessToJobObject fails, I terminate the suspended child and return the error rather than leave an orphan. Failures of CreateJobObjectW and SetInformationJobObject also return GetLastError, as CreateProcessA's failure already does.

For termination requests I replace the infinite wait with a poll in steps of kPollMilliseconds, 50 ms. Once TerminationRequest() reports a request, I add up the time since, and after kChildGraceMilliseconds I call TerminateJobObject. A console child usually gets Ctrl+C itself and exits on its own within the grace period, so it has a chance to clean up. The constant and the header platform/termination_requests.h need checking: do they exist with these names, and is the grace value sensible? The exit code is still read with GetExitCodeProcess afterwards. A test should pin three things: a child that ignores Ctrl+C is gone shortly after a request plus the grace period, grandchildren die with it, and a normal exit code still comes through.